Administrators cannot choose which OPC UA security policies the server offers. A site that wants only Aes256_Sha256_RsaPss, or no unsecured access at all, has no way to get that. The wanted outcome is an "OPC UA Security Policies" setting: a comma-separated list of policy names, with "None" listed explicitly when unsecured sessions are wanted. Left empty, the server offers None plus every secured policy. Unknown names are skipped with a log line. A list with nothing usable falls back to every secured policy and never to None, so a typo cannot open unsecured access.

At present the server's policy set is built from AllSecurityPolicies(). The crypto tests iterate that list, and nothing narrows it from configuration. I want one function that turns the setting text into a choice: a flag for None plus an ordered list of SecurityPolicy pointers. It should also append human-readable lines that the caller logs. Keeping it separate from the channel code lets me test the parsing table directly, and the server tests only have to check that the choice is honoured.

The parsing rules matter more than the plumbing. Names are trimmed of spaces and repeats collapse, so " Aes256_Sha256_RsaPss , None,Aes256_Sha256_RsaPss" gives None plus a single Aes256 entry. "None" alone is valid and means no secured policy at all. An empty string keeps today's behaviour silently: None and all three secured policies, with no lines. Matching is exact, so "none" in lower case is skipped as unknown rather than read as None.

Each unknown name gets its own line, in the form "\"Basic128Rsa15\" is not a policy this server offers; skipped". When nothing usable remains, as with " , " or "none,Basic256", I fall back to every secured policy and write one more line saying every policy but None is offered. I deliberately do not fall back to the empty-string default. A mistyped list should fail toward more protection, never toward opening None. That is also why " , " differs from "": the administrator clearly meant to restrict something.

Outside the parser, the endpoint list, the secure-channel open and session creation all need to consult the choice. A policy that is not named must be refused with BadSecurityPolicyRejected. When None is left out, an unsecured channel should probably still answer GetEndpoints, because that is where a client learns the server certificate. CreateSession on such a channel must then be refused and logged as "security policy None not offered". The unit test should pin the none flag, the secured names and the number of lines for each case. It should also pin the exact wording of both lines for an unknown-only setting.